The admin tool still includes its headers from the old flat "data/" and "verifactu/" folders. The non-UI code is now being grouped by concern under core/ (store, documents, text, demo, tax). The tool has to build against those locations and stay in step with the rest of the program.

The torvane-admin source pulls Demo, Anos, BaseDatos, Comprobacion, Copia, Formato, Privado and Servidor from "data/", and Registros from "verifactu/". The non-UI code is moving into a layout by concern. Storage and year handling go under core/store. Document checks and records go under core/documents. Text formatting goes under core/text, and the demo data under core/demo. The desktop windows, the app startup and the tests already include from these places. This file still names the old paths, so it probably stops compiling once the old folders go away.

I only rewrite the include paths and sort them alphabetically by their new folder. The headers keep the same names. The code is not renamed or wrapped, and no forwarding headers are left in the old folders. Forwarding headers would keep two layouts alive.

Privado has no counterpart among the other moved includes. I place it in core/store next to Copia and Servidor, but I still need to confirm it really lives there. The build is the test: the admin binary has to link, and the tests that start it through TORVANE_ADMIN must still run against it.